The market_io unit tests each keep their own copies of the same small fixtures. The WETH and USDC address strings and the helpers that build a repeated-digit address or turn a hex string into AddressBytes are redefined file by file. When a fixture or helper needs fixing, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared definition of these common test fixtures that all the market_io test files use. The tests themselves should behave exactly as they do today.

Right now the Uniswap V3 pools test defines its own kWeth string, an addr(char) helper that returns "0x" followed by forty copies of a digit, and a bytes(text) helper that dereferences market_data::parse_eth_address. The known-tokens test carries the same addr and bytes along with its own kUsdc and kWeth. Another test that defines pool(char) has the same kUsdc, kWeth and bytes. A fourth test, which includes the embedded data and known tokens, defines bytes yet again. Each copy is written separately, and nothing keeps them identical apart from care.

My plan is a small header, market_io/market_io_test_support.h, with these helpers and constants in a testing namespace inside corvane::market_io. Each test file then pulls in only the names it uses through using-declarations. I prefer this to a wildcard using-directive because each file then states exactly what it borrows, and a file-local name cannot silently shadow or collide with a shared one. I am only moving what is truly duplicated. kUniWeth, kUni, kDai, kFakeUsdc, kTusd, the row builder and pool(char) each belong to a single file, so they stay where they are. One of them, pool(char), has the same body as addr, but it also has a different name and purpose.

One awkward spot: the pools test has a header constant named kHeader, and the known-tokens test also has a kHeader holding the tokens CSV header. Neither is moving into the shared header. Even so, in the pools file I am renaming its kHeader to kPoolsHeader so the name says which CSV it describes. The rename only touches that file's own uses: the ReadsARow test, the BuildErrors and LenientColumns loops, the replacement-ordering test and the empty-symbol test. The known-tokens file keeps kHeader as it is.

A few things need care. The shared bytes still dereferences the optional without checking it, as every local copy does now. That is fine only because every caller passes a well-formed literal, so the shared version must do exactly the same and add no handling. The constant values must match character for character: lowercase hex, and the exact WETH and USDC strings that appear today. If a value changes, the pool lookups and the USDC/DAI matching in the dependent tests would start failing for reasons unrelated to what they test. The header also needs whatever it takes to declare AddressBytes and parse_eth_address, and the test build targets have to be able to find it, so the build rules probably need a look.

This is a pure refactor, so no new test is needed. What matters is that every existing case still passes unchanged. That includes the exact error strings in BuildErrors, the tick_spacing values in LenientColumns and the pool ordering after a later row replaces an earlier one. If any of them shift, it means one shared fixture is no longer the same as the copy it replaced.